The test ACopyForEditingTakesItsSourcesAccessWithoutTheReadOnlyMark carries two stacked comment blocks that say overlapping things in different words. Readers should find one accurate description of what the test checks, including that a replaced file keeps its access.

Above ACopyForEditingTakesItsSourcesAccessWithoutTheReadOnlyMark sit two comments. The older one says a file copied from a read-only source gets what its folder gives a new file, so in the company's set-group-ID folder the group writes it whatever the umask, and a replaced file keeps its access. The newer one says the copy takes its source's access minus the read-only mark that opening the source set, and that the group may write it in the company's folder. The first framing probably describes an earlier idea of the behaviour and now misleads. The newer comment lacks only the point about replaced files.

I'll drop the older block and fold its last sentence, "A file it replaces keeps its access.", into the newer comment. That leaves one description that matches the test name. The test body stays as it is. I still need to check that the test really asserts the replaced-file case, so the comment doesn't promise something the test never pins down.